On the charge sheet, once a stay is settled, 增加, 删除 and 导入模板 are greyed. If the bed box has focus and the user presses one of their Alt letters (A, D or E), the letter is typed into the bed number. Pressing Enter then looks up the wrong bed, and the user may be told the bed is empty. Alt and Ctrl keys should never type text. The bed and the patient should stay as they were.

While a button is enabled, its Alt letter is taken as a shortcut. Once the button is greyed, nothing claims the key. The bed box is a line edit, and on X the key event for Alt+A carries the text "a", so the edit inserts it. A settled bed number then changes, and Enter loads a different bed or reports it as empty. The same happens on the orders list for a discharged patient's 添加 and 修改. Fixing each window or each bed box would miss other boxes. So the platform key code gets an application-wide event filter, installed once. It watches every widget that takes typed text: line edits, spin and date boxes, combo boxes, text edits and item views, including grids. When Alt or Ctrl is held and the key's text has anything other than a control character, the filter sends the same key again without its text and swallows the original. That way the window's own key handlers still see the key.

Ctrl+A gives a control character, which types nothing, so it must pass untouched. Ctrl with a digit does carry text, so it is caught. The filter still needs to be installed at startup, probably where the application is set up. Each test installs it itself. This test loads kBedSettled and asserts that the three buttons are greyed. It clicks into mskBedNo and presses Alt with a, d and e. It then pins down that the bed text is unchanged, that Enter moves focus away, that no message is shown, and that PatientID and txtPatientId still hold Demo::PatientSettled.